The title panel on the player screen does not show the name of the video being played. When a video first loads, when continuous playback moves on to the next video in a folder, or when the user picks another video from the menu, the panel should show that video's title. Today the scene title follows the video, but the title panel can be empty or keep the previous video's name. That is misleading, especially in folder playback, where the panel is shown again just as the next video starts.

Right now there are three places that start loading a video: viewDidLoad, playNextVideo and switchToVideo. Each one hands m_playbackInfo to m_session->startPlayback, and none of them touch the title view's label. playNextVideo calls showTitleView when the now-playing view isn't taking over, and setSceneTitle is called with the video's name. So the window title is correct, but the panel's label never gets the title of the new record. The panel comes back up showing whatever it held before, which is probably nothing on first load.

I'll add a small private startPlayback helper and have all three call sites use it. It writes m_playbackInfo->title() into the title view's label, calls layoutIfNeeded so the panel sizes to the new text, and then calls m_session->startPlayback. Doing the label work next to the session call, rather than inside showTitleView, keeps the label correct even when the panel stays hidden or showOnNowPlayingView takes over. It also gives the three entry points one place for this work instead of three copies. m_titleView is held weakly, so I'll lock it and skip the update if the view is gone. I'll also guard against a missing titleLabel. I need to include the title view header and declare the helper in the class header.

The tests should check the label text after the initial load ("long"), after continuous playback moves on to the next folder video ("wide"), and after switching to a chosen video ("long"). In each case the label should match what the scene title already shows.